When no column is dropped, the --complement output holds no columns and comes out wrong. As PHYLIP, all sequence names run together on one line. As NEXUS, the data type is declared PROTEIN even for a DNA or RNA alignment. Both files should be well-formed, and the user should be warned that the complement is empty.

In write_layout, PHYLIP output writes the "nseq n_gt_target" header and then hands every record to trimmed_writer through write_records. When columns are being removed and none is selected, each record has no sequence letters. The writer then probably never emits the line break that follows a sequence, so all the names end up on one line. The simplest fix is to special-case this state before building the writer: if phylip, remove_cols and sel.n_gt_target == 0, write each name on its own line and return. I prefer that to teaching trimmed_writer about empty rows, because the writer's hot path stays as it is.

In write_kept, the NEXUS data type comes from guess_alphabet over the selected columns. With no letters to look at, the guess falls through to protein. I will add a written_alphabet helper. It keeps the guess from the selected letters, but when that guess is protein it guesses again over every column of the alignment. That second pass costs little, since a protein alignment settles on its first row, and it makes an empty selection report the alignment's real alphabet. write_outputs should also warn when --complement is set and r.dropped.n_gt_target is 0. Tests should cover a complement with nothing dropped: PHYLIP output must have one name per line, and NEXUS output on DNA input must declare DNA.